When the animation for an A7 tracing shape cannot be loaded, for example because its file is missing from the title content, the activity gives no sign of what went wrong, and nothing checks that the player can still get out. The scene should still open, log one clear line naming the shape that cannot be traced, and still leave when Home is pressed.

A7Scene::LoadShape builds the shape, sets it to not loop, puts it at depth 50, adds it to the world animation engine, and then plays the voice-over and trace animation. If the shape's anim file is refused, the shape has no outline points. The scene then sits there with nothing to trace and gives no reason. I'll have LoadShape check GetPointCount() right after the shape is added to the engine. When it is zero, it will print a single AutomationPrintf line: "A7: shape <name> cannot be traced: it has no outline points", with the name taken from NameFromType. I'll leave the rest of the flow as it is, so Home still leaves. I'd rather not fail the load or jump away from the scene, because the player is still in a working activity and can choose to exit it.

Testing this means taking one file out of the title content. The generated content folder is shared, so deleting from it would break other tests. The driver needs a private mode: a title folder that mirrors the shared one with a symlink per file, plus RemoveTitleFile. A7DamagedShapeTest turns that mode on in its DriverOptions override and removes AnimData/A7_Number1.anim. The test checks three things. The shape exists and has zero points. The exact message appears exactly once, not on every reload. After the scene becomes traceable and Home is pressed, the first done reason is eLeave.